Completing a sale currently loads the entire settings table more than once: once to reserve the invoice number, and again to build receipt print options. Posting a sale should read only what it needs. The counter values must still be read fresh inside the sale transaction.

Right now reserveInvoiceNumber builds a SettingsReader from settingsDao().getAll() just to read two values, lastInvoiceNumber and invoiceStartNumber. Then it computes next as the start number when last is below 1, otherwise last + 1, and writes it back. After posting, completeSale calls getAll() again to build ReceiptPrintOptions. Every sale therefore scans all settings twice. I'll fetch only the two counter keys with getValue, put whatever is present into a small SettingsMap, and keep SettingsReader so its defaults and parsing still apply to a missing key. I won't take the counters from the cached PosSaleSettings. They have to be read again inside the caller's transaction, or two sales could reserve the same number.

For the receipt I'll take the options from settings.receiptOptions. PosSaleSettings is probably where that field needs to be added and filled when the settings are loaded. Then buildReceiptData no longer needs an options parameter. Tests should check three cases: the start number is used when last is 0 or the key is missing, sequential sales increment, and the receipt options still match the stored settings.